A game picture is read more than once at start-up: once to check it, again to use it. The file checked may therefore not be the file played. A failed open only says "cannot open", and running out of memory is not reported. Each picture should be read once, and every failure should give a specific reason.

Today this header offers CheckBmpRows, a check that opens the file just to confirm it holds every row before a caller allocates room for it. Callers then reopen the file: LandTile::LoadBmp calls ReadBmpHeaders and later ReadBmpPixelsSized. So the headers, the row check and the pixels each come from a separate read of a file that can change in between. BmpGetLastError also lumps every open failure into "cannot open". Because callers will load a picture once and work from that one copy, the row check becomes redundant, so I am dropping CheckBmpRows. Any remaining callers still need a look.

The error comment must list the new reasons the reader will set. These are the open failures "no such file", "permission denied", "not a regular file" and "symbolic link loop", with "cannot open" kept as the fallback. They also include "out of memory", and "fewer than 8 bits per pixel" for a file too short for its rows when read a byte a pixel. Tests should check that each failing input sets its exact string and that a success resets it to "".